The command-line tool gets its rows by posing as a grid: the scan writes into a grid-shaped listing, and the tool then reads the cells back by column key and 1-based row to print CSV or JSON. It also decides whether the server was unsupported or something was unreadable by matching the text of the messages it is shown. Both are fragile. The tool should take the scan's results directly, without posing as a grid or reading message text. Its CSV must still be byte-for-byte what the window exports for the same scan.

Today the scan entry point, runLoadSequence, takes a file system and two Grid references, greetings and prompts. The window passes its grid widgets and the tool passes two cli::ListingGrid objects. My test runs that entry point against both kinds of grid, checks that Rows() agrees, and writes each side through writeGridAsCsv, which takes a const Grid& and emits rows 1 to Rows() - 1 under a header. It then compares the files. In run_cli, streamList resolves column indexes through ColIndex for kFileRowKeys and walks rows from 1 with an int32 count. StandardErrorDialogs compares each message against the string-table texts for "server not supported" and "no greetings found" to set its flags.

The cause is that the only way out of the scan is a grid, so anything that is not a window has to imitate one. That brings in the header row at index 0, the column-key lookups and the 32-bit row type. Outcomes the tool needs to act on travel only as message boxes, so it has to recognise them by their text. I could keep ListingGrid and just tidy the message matching, but the grid interface would still dictate the tool's storage. The cleaner split is to give the scan a sink it reports into. The tool gets its own sink over a plain row list, which reports through tellOnStandardError with the program name. The window's grids are fed through a small loader, and since only tests and benches need that loader, it and MemoryGrid can live under tests/support. The CSV writer then takes a row source rather than a Grid, so both the tool's list and a MemoryGrid can be written by the same code, writeRowsAsCsv.

That shifts the counting. The tool's list has no header row, so its size() must equal the window grid's Rows() - 1, not Rows(). The summary's file count already compares against Rows() - 1, and that check stays. An empty list should still give a header-only file on both sides, so I want to be sure the writer emits the header even with no rows. Row counts on the tool side become 64-bit, and the comparison with the grid's int32 Rows() - 1 should probably be checked for signedness warnings.

Several other places have to move in step. In run_cli, streamList switches to the list and a fixed-size array of CSV fields read from row 0. The message-text matching goes away in favour of one flag meaning anything was shown. The benches that called runLoadSequence with grids switch to the test loader, and the includes move from common/memory_grid.h to the test support headers. Whether anything else in the UI still includes the old MemoryGrid path needs a look.

The test should pin down what the user relies on. For the same generated server, the tool's CSV bytes for greetings and for prompts equal the window's, both scans finish with LoadOutcome::Completed, and the tool's row counts match the window's data rows. I rename the suite to ListingStore and build the tool side as two stores behind one CLI sink. Both sides go through the same writer via the row-source interface, so the comparison tests the rows and not two different writers.